The goods list window and the Excel import dialogs (goods, partners/units, employees) reach the database through the global `dm()` data module instead of the session they were opened for. That ties them to one hidden global connection and makes them hard to point at a scratch database in tests. The goods list, the shared import dialog and its three kind-specific subclasses should take their services explicitly from whoever opens them, and should use that session's database. The import tests must keep passing, with each window built from the test services.

Today `TfrmExcelImport` is a plain `QDialog` that takes only a `MasterImport::Kind` and a parent. It fills the class box from `MasterImport::classes(dm().ADOCon(), kind)`, and `btnYesClick` imports into `dm().ADOCon()`. `TfrmZlSp` does the same for its variants grid, and the windows it opens (`TfrmEditSp`, the label printer, the stock grid) get no context from it. `TfrmExcelToSp`, `TfrmExcelToCustom` and `TfrmExceltoEmp` are thin subclasses that fix the kind. Everything rests on the global data module, so the windows cannot be handed a different connection.

Other windows already seem to use a `Services` object with a `WithServices` mixin that exposes `services()` and `session()`. The goods list's base, `TfrmBaseBaseInfoLeftManager`, probably accepts services after this work, so `TfrmZlSp` has to take a `Services &` and forward it. I'll do the same here: `TfrmExcelImport` inherits `WithServices`, takes `Services &` as its first constructor argument, and reads `session().db()` in both places that used `dm().ADOCon()`. Each subclass takes `Services &` and passes it up. With those calls gone, the `tdm.h` include can come out of the import dialog's source and out of `tfrmzlsp.cpp`.

I considered keeping `dm()` and only adding an optional services argument. That would leave two ways to reach the database, and a dialog built without services would quietly fall back to the global. Making services a required first parameter forces every caller to say which session it means. It also lets the compiler find every construction site that still needs updating. Services goes before the kind and the parent so the order matches `TfrmZlSp` and the other converted windows.

What else has to change. Inside `TfrmZlSp`, `TfrmEditSp` now gets `services()`, and so do `TfrmPrintBarCode::showLabels` and `TfrmStockGrid::show`. The lambdas there capture `this`, so they call `this->services()`. The list's "导入" button opens one of the import subclasses and needs to pass its services too; I'll follow the compiler errors to that site and to any others. The test files build these windows directly, so they include `testservices.h` and pass `testServices()`. That covers `TfrmZlSp`, `TfrmEditSp` in the goods-window tests, and every import dialog variant. Brace initialisation with the kind becomes `{testServices(), MasterImport::Kind(kind)}`.

There is one edge case. `openpyxlWorkbookKeepsItsPrices` and `unprintableBarcodeRefused` close `dm()` and open a `TestDb::Scratch` on `Tdm::ConnectionName` before building the dialog. For them to keep working, `testServices()`'s session must resolve to that same named connection when it is asked for `db()`, rather than keep a copy of an earlier handle. Before relying on that, I need to check how the test services build their session. The class box is filled once in the constructor. The dialog therefore still has to be created after the scratch database is in place, which these two tests already do.

The tests should pin down that behaviour is unchanged over the new wiring. Importing from the list adds rows to `ZlSpInfo`, and a refused row leaves `ZlCustom` as before. An empty code stops the import. An unreadable file gives the "错误，是否安装excel2003:" message. Prices from an openpyxl workbook survive. Unprintable barcodes are refused, and a NUL cell is named. Help and the template download keep their texts, including the "友情提示" title. Passing these against the scratch shop shows that the dialog writes through the session rather than a stale global.